When one watched folder gets a flood of new files, its watch job copies everything that has come due in a single go. Meanwhile another job's file waits, and so does anything posted to the loop, such as a stop, until the whole flood is done. Jobs with work due should take turns, and posted messages should run after only a few copies. A test should pin this down.

Today MonitorJob::OnDue gathers every key in pending_ whose due_ms has passed and runs them all in one call. It then wakes for the next only at the end. A hundred files in one folder therefore mean a hundred copies back to back. The WakeQueue never gets to wake the other job, and pending loop messages, a stop among them, wait the whole time. I want OnDue to run only the earliest due piece from its line, then settle that key (drop it, or reschedule it as a retry after max(delay_ms_, kMinRetryMs)) and ask to be woken again. WakeAt should clamp a past due time to now. That way a job re-asking lines up behind the jobs already due rather than jumping ahead, and turns alternate. The WakeQueue also needs to let the loop handle pending work after kPumpEveryMs of copies. A running copy can be asked for again, and that case needs care: if the key's asked counter has changed, the new request keeps its own wait. A release or stop during Run must still end the call at once.

The test floods one job's source with 100 files. Each create costs 5 ms of clock. After the first pump, a file goes into a second job's folder, and a closure is posted from the first copy. Then it pumps until 101 copies have run. Both the quiet job's copy and the posted closure should see fewer than 10 files at the flood's destination.